The state fuzzer for the hosted VST3 plug-in skips some inputs. It returns early, untried, for bytes whose "JUCEPrivateData" trailer claims more bytes than there are, and for trailers whose private data is not what the wrapper itself writes. Those skips made sense while the stock wrapper mishandled such trailers. Our build of the wrapper now carries the project's fixes, so the skips hide exactly the cases those fixes are meant to handle.

Every input should be loaded, processed and checked, damaged trailers included. The harness should also share the host tool's code for saving and restoring component state instead of keeping its own copy.

Today the harness works out, before loading anything, how many leading bytes the wrapper will pass to the plug-in's loader. `payloadSize` returns an optional. It is empty when the trailer's size field exceeds `size - trailerSize`, and also when non-empty private data fails `isWrappersOwnPrivateData`, which compares it with the trees the wrapper writes for Bypass false and true. An empty result makes `LLVMFuzzerTestOneInput` return -1. Those inputs are never loaded, so the fuzzer learns nothing from them. The old comments give the reasons: the stock wrapper read before the start of the buffer when an unsigned size wrapped, and it spent minutes on private-data trees with enormous counts.

The wrapper is now built with the project's fixes, so it has to survive those inputs. Rejecting them hides regressions in precisely the code that was fixed. I want every input to go through load, audio, save and reload. That means `payloadSize` must answer for every input, so it becomes a plain `size_t`.

The rule for a damaged trailer has to match what the fixed wrapper does. I need to confirm that in the fixed wrapper itself. As I read it, a trailer counts only when all of it fits inside the bytes, and that includes the zero word in front of the private data. So the minimum length becomes `trailerSize + sizeof (uint64_t)`. The size check becomes `privateSize > size - trailerSize - sizeof (uint64_t)`, and when it fails the whole buffer goes to the loader rather than being rejected. The old code had a middle case: a trailer that fit but left no room for the zero word gave a payload of 0. That case now counts as damage and yields the full size. That is a real change of meaning at the edge, and the fixed wrapper probably behaves the same way, but I need to check. Private data is no longer inspected at all, so `isWrappersOwnPrivateData` goes. If the fixed wrapper still walked huge counts slowly, the fuzzer would show it as timeouts, which is the point.

`sameLoaderPart` gets simpler. There is no optional, so two states match when their payload sizes are equal and those prefixes are identical. Earlier it returned false whenever the first size was empty. Now two damaged buffers compare over their full length. That is consistent, because the loader saw all of both. `isAdmissibleState` receives `payloadSize (data, size)` directly.

The harness's private copy of `componentState` duplicates the XML unwrapping that the host library already does inside `processorValues`. I am moving that logic into the library as `tavik::host::componentState` and `tavik::host::setComponentState`, declared in its header, and rewriting `processorValues` on top of `componentState`. The harness then calls these. The `<optional>` include is no longer needed. Other users of the host library should keep working, since `processorValues` returns the same thing. The file's header comment should say that every input is tried and why.

For tests, I want a few fixed inputs run through the harness:
- a trailer whose size field is far larger than the buffer, even near the `uint64_t` maximum, so the subtraction must not wrap;
- a trailer that fits but leaves fewer than eight bytes before it;
- a buffer shorter than `trailerSize + sizeof (uint64_t)` that ends in the magic;
- a well-formed trailer with empty private data;
- private data that is not the wrapper's own, including large counts, to catch hangs.

Each of these should load without crashing. When the loader's part is inadmissible, the parameters must stay as they were. When it is admissible, the reloaded values must equal the first load's.